The GTK/WebKit shell has three robustness gaps. If an answer to the page contains invalid UTF-8, serializing it throws inside the event loop and kills the process. The check for which URIs the view may show uses its own URL comparison instead of the app's notion of a local origin. And work posted from the command thread after the main loop has ended can run on the wrong thread and reply to the page from there. The shell should survive bad bytes, agree with the rest of the app on what counts as local, and keep all page replies on the main thread.

Today the reply path in on_message calls answer->dump() with defaults, so nlohmann's strict UTF-8 handling throws on stray bytes. Because the throw happens inside a GLib callback, nothing catches it and the process terminates. I'm passing error_handler_t::replace with the default indent and ensure_ascii values, so bad bytes turn into U+FFFD and the page still gets an answer. I'm keeping the default formatting rather than escaping everything, so nothing else about the output changes. may_show parses the URI and compares scheme, host and port against s->local by hand. I'd rather defer to is_local_origin on s->app.record so this check can't drift from the app's own origin rule. It still needs a look whether s->local has other users, and whether is_local_origin handles a null or unparsable URI the same way. The "about:" shortcut stays as it is.

post currently uses g_main_context_invoke on the default context. When nobody owns that context, for example after the loop has quit, the calling thread can acquire it and run the task in place. That would answer the page from the command thread. I'm switching to g_idle_add_full so the task always goes through the loop. Once the loop is gone the task simply never runs, which I'll note in a comment. I'm passing no destroy notify, so a task that never runs probably leaks its Boxed, and that should be checked. Tests should cover an answer with invalid UTF-8 producing replacement characters instead of a crash, and may_show agreeing with is_local_origin.